When the firmware path names a serial port, terminal or other device, the loader opens it before refusing it. It opens non-blocking and never takes the terminal, but the open itself raises a serial port's modem lines, and that can reset or disturb whatever is attached. A FIFO without a writer is refused without hanging, but it is still opened too. Anything that is not a regular file should be refused as an open or read error without ever being opened. The test for POSIX-only cases should prove that nothing was opened, not just that the result was a refusal.

Today CRegularFile opens the path at once with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls fstat on the descriptor and closes it unless the file is regular. That keeps a writerless FIFO from hanging the tool and keeps a terminal from becoming ours. But the refusal comes only after open, and for a serial device the open is the harm: the driver raises its modem lines. The check has to happen before any descriptor exists.

So I stat the path first and return early unless S_ISREG holds. A check on the name alone leaves a window in which the path could be swapped for something else before open. I therefore keep the existing open flags and the fstat, and also require that the opened file's st_dev and st_ino match what stat reported. If they differ, the file is closed before a byte is read. Dropping the fstat check and trusting the first stat alone would lose that guard, so both checks stay. Another approach would be open with O_PATH and inspect the result, but that is Linux-specific and does not help with reading. Plain stat followed by a verifying fstat is portable POSIX.

The test needs to observe "never opened", which a returned outcome cannot show. I create a FIFO with mkfifo and a pseudo-terminal via posix_openpt, grantpt, unlockpt and ptsname; the pty stands in for a serial port. I put inotify watches with IN_OPEN on both of them. I include /dev/null among the paths loaded, but I don't watch it, because any process may open it. Each LoadFirmwareFile call sits inside alarm(10), so a regression to blocking kills the test instead of hanging it. Each call must return LoadOutcome::OpenOrReadError and leave image.bytes empty. Afterwards, a non-blocking read on the inotify descriptor must fail, meaning no open event arrived. The test gets a new name to reflect its wider scope, and the header comment now mentions devices.

One edge case: stat follows symlinks, so a link to a regular file is still accepted, and the descriptor comparison still holds. A missing path fails at stat and is refused the same way as before. The file's header comment should also say that files are looked at before they are opened.